Decoding a 32-bit BMP that declares no alpha mask goes over every pixel twice: once to convert the surface into an ARGB image, then again to force each pixel opaque, because SDL treats the unused fourth byte as alpha. Large BMPs pay for that extra full-image pass. The picture should come out exactly as it does today, with all pixels opaque and declared alpha still honoured, but forcing opacity should happen during the single conversion pass. All other formats should be unaffected.

Today `decodeImage` calls `toImage`, which converts the surface to `SDL_PIXELFORMAT_ARGB8888` and memcpys it row by row into an `Image`. Afterwards, if the format is BMP and `header.bmpAlpha` is false, it loops over `image->pixels()` and ORs `0xFF000000u` into each pixel. That second loop touches the whole image again after the rows have left cache. Its result is right, because without a declared mask the fourth byte is junk and often 0, but the work is wasted.

I'll give `toImage` an `opaque` parameter that defaults to false. Right after each row's memcpy, while the row is still hot, it ORs full alpha into that row. `decodeImage` then returns `toImage(surface.get(), isBmp && !bmpAlpha)` directly. The old `image &&` guard is no longer needed: when `toImage` returns nullopt, it never reaches the row loop. With the default argument, every other call stays as it is. The colour-key path for GIF and tRNS PNGs is not touched, and `fromCmyk` has its own route for four-component JPEGs. I could have asked SDL to convert to an alpha-free format such as RGB888 and fix the alpha up afterwards, but that either brings back a per-pixel fix-up or needs a second conversion. Folding it into the copy we already do is the cheapest option. Keeping the BMP decision inside `decodeImage` means `toImage` stays format-agnostic.

A test should decode a 32-bit BMP whose fourth bytes are 0 with no alpha mask and check that every pixel has alpha 0xFF while RGB is unchanged. It should also decode a BMP with a declared alpha mask and check that partial alpha survives, and decode a GIF with a transparent index and check that it still yields alpha 0.